The figures reported for a designed filter (stopband depth and the like) come from sweeping the placed ladder with the program's own walk. That walk holds the transfer at 1e-12 and above, so any loss deeper than roughly 240 dB is treated as unresolved and the stopband figure fails. High-order designs go well past that far outside their band. The wanted outcome is a loss figure that keeps going as deep as the ideal lossless ladder does, and that matches the existing evaluator wherever the transfer is above its floor. It should also be easy to get the ladder with its coil losses ignored.

Right now PlacedLadder compiles the slot's ladder and then zeroes dipoleQ and dipoleQa on every compiled dipole by hand, because the figures should describe the design and not the losses of its parts. It then calls evaluateLadder at each mapped frequency. It takes -10·log10(powerGain()) only when r.ok holds, the transfer is above kTransferFloor (1.001e-12), and the gain is finite and positive. Otherwise the loss is set to infinite and failed_ is set. So a 10th-order band-pass a few octaves out, where the ideal ladder is deeper than 260 dB, reads as a failure rather than as a depth. The floor lives in the sweeps' evaluator, and I don't want to lift it there, because every sweep relies on that behaviour.

My plan is a separate function, unflooredLoss, that does its own walk from the load in std::complex<long double> with no floor. I start with the load voltage at 1 and zero current. At each position I evaluate the element exactly as the walks evaluate it, using detail::element with Walk::FromLoad and walkedAs for the plain-size switch. Odd positions add series drop (v += i·z) and even positions add shunt current (i += v·y). At the end, v is the source's open-circuit voltage over the load voltage. The loss is then 10·log10(|v|²·|Z_load|/(4·R_source)), which should equal the powerGain() loss wherever both are defined. Long double and no clamping is enough to reach those depths. I considered rewriting evaluateLadder in wide precision, but that would change the sweeps' floor and their cost, so the extra function stays narrow.

The function returns std::optional and gives nothing when the ladder cannot be walked this way. That covers a ladder that is not walkable, fewer than two positions, or an odd count, meaning the load would sit in a series place. It also covers any position of kind None or TwoPort, an unclean LadderGuard, and a non-finite or non-positive |v|², source resistance, load impedance or final loss. The caller maps nothing to HUGE_VAL and sets failed_, just as today.

I also want the lossless compile to be a parameter and not a post-hoc edit. I'll add a CoilLosses enum (Kept, Dropped) as a defaulted third argument to compileLadder. With Dropped, each stored DipoleRecord is copied with dipoleQ and dipoleQa set to zero before it is compiled, so the derived fields are also computed from a lossless coil. Zeroing the compiled dipole afterwards may miss those. PlacedLadder then just passes Dropped. kTransferFloor goes away, and the comments in the figures code change to say the walk has no floor.

The tests need to cover four things. First, over every shared ladder case, the unfloored loss matches the evaluator to within 1e-9 dB wherever the transfer exceeds 1e-10, and it is empty for any case containing a two-port. Second, it is empty for a ladder with the load in a series place, a five-position ladder with a series resistor last, and for a four-position one with a two-port. Third, for the band-pass at Q 0 and 200, at frequencies where the evaluator's transfer sits at the floor, the unfloored loss is above 260 dB and agrees with the independent reference loss to a relative tolerance of 1e-6. Fourth, a lossy ladder compiled with Dropped gives exactly the same transfer and loss as the same ladder compiled with no Q, while the Kept compile has measurably more loss near the band.

The test file needs support/ladder.h for isTwoPort or the case helpers. Its exact contents still need a look.